Long search orders fail today. A CCL order through ZdbExecuteCcl is capped at 8191 characters, and a long chain of one operator (A OR B OR C ...) builds a tree as deep as the chain is long. The nesting limit is a private value inside the parser. The PHRASE size is a private value elsewhere. We want much longer orders to be accepted, with the order-length, nesting and PHRASE-size limits published in the public header. Flat chains of one operator should not count as depth.

Today the public header defines ZDB_MAX_ORDER as 8191 characters per CCL order. The kernel's parser in zk::ccl keeps its own kMaxDepth of 100 for parentheses, and the 1024-byte PHRASE size lives only as kMaxPhrase in another file. ParseExpr and ParseAnd fold each operator chain left-deep. So a generated OR list of many terms is bounded by the character limit, and its tree grows one level per operand. The SQL translator can't check nesting against the kernel either, because no shared constant names it.

I will raise ZDB_MAX_ORDER to 65535 and add ZDB_MAX_CCL_NESTING (100) and ZDB_MAX_PHRASE (1024) to the header, next to the other limits. The parser's kMaxDepth, kMaxPhrase and the zsqllimits constants (kMaxCclNesting, kMaxVarcharLength) will then refer to these, so there is one value each. I am not simply bumping the depth limit, because that would still let a long chain exhaust a server thread's stack when evaluated or freed. Instead the parser balances AND/OR chains, and the translator writes chains flat, so chain length costs no depth. The header comment should say that a chain of one operator adds no depth. Tests should check three things: an order near 65535 characters with thousands of ORs parses; 101 nested parentheses are refused while 100 pass; and A AND B NOT C AND D still means A, B and D without C.